The enclosure simulation window has no way to add a subsonic filter in front of the amplifier. For a vented box this matters most: below the port tuning the cone is barely held, and the excursion there is exactly what a subsonic filter is bought to tame. Users want to enter the filter's corner frequency, leave it empty for no filter, and choose a 12 or 24 dB per octave slope. The curves and verdict should then reflect the filter. The window must still fit everything, including the longer verdict lines, and be fully usable from the keyboard.

The form today ends the input column with the drive and the three buttons. Under them sits the "malli" label explaining what the charts show, at y 7380 with a height of 1200 twips. To the right is the grid of cells. `cell()` gives every row the same `cellHeight` of 2880. The last-row verdict frame holds `arvot` and `rajat`, and `rajat` is 1140 high. The window is created at 15000 by 9000 twips. The keyboard order runs through the driver, box and drive fields, then the buttons, then the charts. There is nowhere to put a filter, and there is no spare height.

The filter needs two controls: a text box for the corner frequency and a choice of slope. I give them a frame of their own, "Subsonic-suodin", right under the drive at y 7380, the spot the model label holds now. That keeps the filter visibly separate from the driver and box parameters, since it belongs to the signal chain rather than the enclosure. The frame is 780 high, holding a right-aligned "Ylipäästö" label, the box, and a combo. The model label moves down to 8280 and shrinks to 960. Its text is short enough to still wrap into that, though I should check it on screen. I grow the window to 9300. That extra 300 also lets the verdict breathe. It now has longer lines to carry, such as the note when the power goes beyond Pe. So only the last row of cells gets `lastRowExtra`, and `rajat` grows by the same amount so the label fills its frame. I keep the value as one named constant, so the cell and the label cannot drift apart.

For the slope I use a non-editable combo with "12 dB/okt" and "24 dB/okt" rather than a free number. Butterworth orders 2 and 4 are what people actually buy, and a free field would need another check and another refusal reason. The model and the saved file want the order as a number, not a combo index, so I add two small static helpers on the form. `highPassOrder` turns index 1 into order 4 and anything else into 2. `highPassIndex` turns order 4 into index 1 and anything else into 0. Anything unexpected, such as a stray order from an old or hand-edited file, falls back to the 12 dB slope instead of leaving the combo with no selection.

Accessibility follows the pattern of the other fields. `Accessibility::nameAfter` names the box after its label, with a tooltip explaining that the value is in Hz and that empty means no filter. The combo has no label of its own, so it gets an explicit accessible name and description. Both controls go into the keyboard order after `tyhjenna` and before the charts. That is where they sit on screen, and I reflow the order list to four per row while I am at it.

Elsewhere, the window has to wire Enter on the new box to compute and read the combo. The JSON of references has to carry the frequency and order, while older files without them still load as unfiltered. The inputs check must accept an empty field as "no filter".

Tests should pin down that the index-order mapping round-trips for both slopes and defaults to 12 dB otherwise. They should also pin down that a vented box with a filter at half the tuning gives the excursion the mechanical model times the Butterworth magnitude predicts, and that a reference saved without a filter reloads unchanged.